Ending the program while a modem call is up, or while a dial is still in progress, does not end the call. A modem that ignores DTR keeps the line up after the port closes, so the call stays connected after the program is gone. When the program ends, it should stop a dial under way and let a hang-up run to completion first, so that any call it made ends with it. The tests that end the program during a link command's wait should expect this: the exit is held back until the call is down, and the link is no longer connected afterwards.

These tests end the program while a link command is waiting: the auto-dialer's dial, and the communication window's Connect, Hang up and port scan. `endProgram` closes the main window and expects `IsClosing` to be true at once. `expectGoneOnceOffTheStack` then checks that the window still exists and goes at the next deferred deletion. That holds only as long as a close during a call proceeds immediately.

The main window's `MDIForm_QueryUnload` is changing. When `comm_->CallUnderWay()` is true, it cancels the close and schedules `hangUpForExit` on a zero-delay timer. That runs `EndCallForExit`, which stops a dial or hangs up, and then closes again. If another hang-up already holds the port and no dial is running, it retries the close after `kExitHangUpRetryMs`. So closing is no longer immediate. Asserting `IsClosing` right after `close()` would fail for the dial and hang-up cases, and the assertion has to move.

I'll make `endProgram` a plain close. The waiting and checking go into `expectGoneOnceOffTheStack`. It pumps events with a bounded `QElapsedTimer` of 10000 ms until the main window is closing. Then it asserts that the window is closing and that `link().Connected` is false, and finally checks deferred deletion as before. Polling with a bound, rather than a fixed number of `processEvents` calls, covers both the zero-delay hang-up and the retry path without hanging if something goes wrong. A single helper also keeps every case pinned to the same outcome: the call is down and the window goes once off the stack.

The "Hang up" case needs more setup. The exit's hang-up runs Hang Up's escape code, guard times and hang-up command, and the window's boxes hold those modem strings. So I show `comm_` before the wait, as the Connect case already does. Probably a confirmed hang-up brings up a "Modem Disconnected" message box somewhere on that path, so the scripted prompts must answer it with Ok. Otherwise an unexpected box breaks the run. The port-scan and Connect cases should pass through without a call up. That is worth confirming, since `CallUnderWay` also counts a dial that holds the port open. The file's header comment needs updating too, to say a dial is stopped and a hang-up completes before the program ends.